`schedule show` warns when a schedule names a program the server does not have, stops before it starts, or overlaps another schedule on its channel. Adding a schedule gives no such warnings, so a bad schedule goes in silently and is only noticed when someone later runs `show`. After an add, the tool should report these same warnings, limited to the schedule just added. The add must still count as a success, because the warnings are advice. Program names should also be read and displayed the same way here as in the other commands that show them.

Today the schedule show action fetches the channel's schedules and the whole program list, and builds a `Tree` only to look programs up by id. It filters to the requested period, stable-sorts by `Real4`, and produces its warnings inline in the same loop that fills the table rows. A file-local `ProgramName` picks the program's display name: the field labelled "name", or else Text2. All of that logic sits inside the show lambda, so nothing else can reuse it. That is why an add command has no way of giving the same advice.

I will pull the logic apart. `ByStart` keeps the schedules that touch the period. `ByStartSorted` does the stable sort on its own so that a caller can sort a list it has extended. `Warnings` takes the sorted schedules, a map from program id to name, and an `only` id. When `only` is 0 it reports everything, which keeps show's output as it is now.

When `only` is set, the missing-program and stop-before-start checks fire only for that schedule. The overlap check fires when either the current schedule or the tracked `previous` one is that schedule. `previous` is still the one that runs longest so far, so the overlap logic stays the same as show's. Show then becomes a thin caller: it takes `ReadProgramNames` for the map and `NumberAndName` for the Program column. These come from the shared program-names header, which also replaces the local `ProgramName`.

I do not keep building a `Tree` for lookups. A plain id-to-name map is what show, stats and the new warning path all need. The tree building stays for the tree view, and I expose it as `ProgramSubtree`, which fills a `ResultTable` with ProgramID and indented Name. It refuses if the root is missing, and another command can probably use it instead of repeating the walk.

`WarnAboutSchedule` takes the `ltp::Schedule` that was just added and copies it into a zeroed `tagSchedule`, clipping `text2` to the field size. It fetches that channel's schedules, but only if the channel text is non-empty, and it reads the program names. Any failure returns quietly, because the add has already succeeded. To cover every date it uses a wide window, -1 to 1e9. The added schedule may not be in the server's answer yet, so it is appended if no entry has its id, and the list is re-sorted afterwards. Two things still need a look. The add command elsewhere has to call this after a successful add. The value passed must carry the real schedule id, because an id of 0 would make `Warnings` report on every schedule on the channel.

Tests should pin the following down:
- Show keeps the same rows, timeline and warnings as before.
- Adding a schedule that overlaps an existing one on its channel produces an overlap warning that names both.
- Adding one with an unknown program, or with a non-zero `Real5` less than `Real4`, produces the matching warning.
- Overlaps between two other schedules on the same channel are not reported on add.
- An add with an empty channel only checks the new schedule itself.
- A failed follow-up fetch leaves the add's exit status at success.